Merging a small DEM file into an existing grid can blow the grid up by hundreds of megabytes. This happens when the file's corners sit far from the grid: northings in the other hemisphere's frame, a zone mismatch, or plain garbage numbers. The grid is widened without a word, and nearly all of the new samples are empty. Merging should refuse a UTM file whose corners cannot lie on the earth in the grid's zone, and say so. For a widening that would be large and mostly empty, it should ask first and give the resulting size. Declining should leave the grid untouched.

Today `WidenGridToInclude` grows the grid to the union of its own extent and the file's once the spacing check passes. Nothing bounds that union. A 2 x 2 file at a northing of 28,000 km, or one written in the southern frame while the grid is northern, produces a grid spanning thousands of kilometres at 30 m. It allocates all of that and fills it with empty samples. The user never learns that the file was nonsense.

I want two separate guards. The first applies only to UTM grids. A northing is on the earth if it lies within the poles' northing of the equator in the grid's frame. The equator is at 0 in the northern frame and at 10,000 km in the southern one. If the hemisphere letter names neither frame, either one is accepted. I'll express this as `UtmNorthingOnTheEarth(hemisphere, northing)` and accept lowercase letters too. Eastings and northings must also be finite, so NaN and infinity fail. The pole bound should come from the projection itself rather than a guess. I'll add a test in the UTM suite that projects ±90° on zone 32's central meridian and checks that the north pole matches `kUtmPoleNorthing` and the south pole 10,000 km less it, within half a metre. The bound sits between 9,997,964 and 9,997,966 m, so the table cases straddle it by a metre on each side, in both frames and for an unknown letter. On refusal, the message reads "The file's corners do not lie on the earth in the grid's UTM zone, so it can't be merged." The grid's samples, south and north must be unchanged afterwards.

The earth test means nothing for a geographic grid in arc-seconds. So the same refusal cases, applied to a geographic grid, must widen quietly. That pins down that the check is UTM-only and does not leak into the general path. I skip the NaN and infinite cases there, because those are not valid extents for any grid.

The second guard catches mostly-empty growth that is still on the earth. A hard cap on samples would also reject legitimate large merges, so the rule is a question rather than a refusal. I'll count the cells the grid and the file cover between them, counting as the readers do: a zero-width box is one column, and overlap is subtracted once. The question is asked only when the result exceeds `kMergeQuietSamples` (4 Mi samples) and is also more than `kMergeEmptyRatio` (four) times that cover. The question is a Yes/No message. It gives columns by rows and the size in MB, for example "Merging this file would make the DEM 2049 x 2048 samples (16 MB), most of them empty.\nMerge it anyway?" A No leaves the grid as it was, and a Yes widens it.

The tests must sit exactly on both bounds. One cell widened to 2048 x 2048 is exactly 4 Mi samples and is not asked about. One column more is asked about. For the ratio, a 1024-high strip beside a 1024 x 1024 grid, reaching 4100 x 1024, is exactly four times the covered cells and stays quiet. One column further, the question appears. Each case runs for both a UTM grid and a geographic one, since the size rule applies to both. Each run also checks columns, rows, sample count, and that the origin sample keeps its value.

Besides the unit tests, the benchmark of hostile files should gain merge cases. These are tiny RVK and SDTS files aimed at a 500 x 500 zone-32 grid, each of which once widened it enormously. They confirm that the user who answers No now sees a refusal or a declined question rather than a huge allocation. The SDTS and zone-mismatch paths probably still need a look to confirm they reach these checks.